The same "treat a utilisation barely above 1 as exactly 1" rule is copied into several member-check files under different local names, and the "compare to 1, ok/not ok" verdict text is duplicated too. These should share one definition so every check rounds and reports a utilisation the same way.

This file has its own anonymous-namespace helper, Round_U, which returns 1.0 for a u strictly between 1.0 and 1.001 and leaves every other value alone. Chain::check runs each partial quotient through it before recording max_u and printing. Other member-check files carry identical copies: Round_Utilisation in one, Round_One in another, and inline versions in the c/t part check and in section classification. Any later change to the tolerance would have to be made everywhere, and a copy that gets missed would quietly disagree with the rest.

I'll move the single definition into ct_check, declare it in ct_check.h, and include that header here. Then I'll drop Round_U and call Round_Utilisation in Chain::check. The behaviour stays the same, since the bounds are identical: exactly 1.0 is unchanged, 1.0005 becomes 1.0, and 1.001 stays as it is. I keep the name the other file already uses so that there are fewer renames.

There is a small risk of a clash. Any file that still defines its own Round_Utilisation in an anonymous namespace while including the header needs that local copy removed, which I am doing. A test should pin down those boundary values and show that Chain's max_u and the printed u are unchanged.